The console command only describes interactive use. When its input comes from a pipe or a file rather than a terminal, it should send each line as it arrives and wait --quiet-ms of silence before the next. Separately, when stdout cannot be written, the command should exit with status 1, while a closed pipe ends it quietly with its own status. Scripted callers need this behaviour, and it should be documented in the usage text so they can rely on it.

The usage text now says console sends each typed line, prints reply lines as the results pane shows them, keeps Up/Down history and ends on Ctrl-D. It says nothing about input that is not a terminal. Piped lines could probably be sent all at once, so replies interleave and the caller cannot tell which reply belongs to which line. The exit-status list has no case for an unwritable stdout. I want console to pace non-terminal input the way query already does: one line, then wait until --quiet-ms MS pass without a byte. That is consistent for users and reuses the existing option rather than a new one.

For output errors, status 1 joins the other "ran but did not succeed" cases, while a broken pipe (for example piping into head) should end quietly and keep whatever status the command already had instead of reporting an error. The behaviour in the console loop and the output path still needs a look and changes alongside this text. Tests should pin down:
- piped console input waiting for silence between lines
- EOF on a pipe ending the command like Ctrl-D
- a write failure giving 1
- a closed reader giving no message and an unchanged status